Several source and test files are not laid out the way the project's formatter would leave them. One example is a trailing comment in the frameless-window resize test that is misaligned with the comment on the next line. Bring them back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the ResizedGeometry test table, the "stops at the minimum width" comment on the LeftEdge case sits one column left of the "and height" comment on the BottomEdge row below it. The formatter aligns consecutive trailing comments, so a formatting check would flag this line. The other files have the same kind of drift. Some calls and declarations are wrapped where the formatter wraps differently, such as CreateRadioButton's parameter list, a radio.Create assertion, and a nested palette loop whose body runs past the column limit.

The fix is to insert one space so the two comments align, leaving the rects and expected values untouched. I could put the comment on its own line instead, but that departs from the rest of the table. This is whitespace only, so behaviour and assertions stay the same. The existing cases keep pinning down the minimum-width and minimum-height clamping, and no new test is needed.